The gauge simulator sometimes misses the last frame the program writes just before it closes the device, so a closing command such as B can go unheard. Every frame written before a close should reach the simulator, every time, across repeated open-and-close cycles.

Today PtyPair::open opens the slave only long enough to make it raw at 2400 baud, then closes it. Once the program closes the device, nobody holds the slave, so its close is the last one and the pty hangs up. Bytes still in flight may then never reach the master, which explains the lost frames. I'll have PtyPair keep its own slave handle in slave_ for its whole life and close it in the destructor before the master. I'll open it O_NONBLOCK so holding or flushing it never blocks the simulator, and O_CLOEXEC so child processes don't inherit it. The raw setup is the same as before.

Holding the slave means POLLHUP on the master no longer signals that the program has left. So SimLoop must learn about opens and closes some other way: main now passes the slave fd and a DeviceOpeners watcher. I need a slaveFd() accessor so SimLoop can flush the slave's input side when the peer goes. Tests should open the device, write H, close it, and check that H is heard each time, twenty times in a row.